Compacting a database, whether into a new path or in place, first builds the whole new image in memory and only then hands those bytes to the durable replace routine. On a large database the compaction holds the rebuilt state and a full second copy of the image at once, with up to 1 GiB of address space reserved for it. I want the durable replace to accept an image that is produced while the new file is being written, so compaction can stream into the file. The existing byte-image callers, crash-safety steps, observer reports and permission handling must keep working as they do now.

Today `write_and_sync` takes a `ByteSpan`. It sets the mode with `fchmod` when one is given, writes the span at offset 0 with `write_all_at`, and syncs. `replace_file_durably` (the location overload) tries an unnamed file first. When linking that file fails for any reason other than `EEXIST`, it falls back to `replace_named` and passes the same span again. `replace_named` and `create_file_durably` write the span the same way. Everything assumes the image already exists whole in memory. That is why compaction reserves room for it and calls `into_snapshot_bytes()` or `bytes()` before replacing the file.

My plan is to make the write step a callback. I'll add an `ImageWriter`, a `std::function<Status(RawFileStore&)>` that writes a whole image into an empty file from offset 0. `write_and_sync` will take one, and `replace_named` and the location overload will pass it along. The existing `ByteSpan` overloads stay. They wrap the span in a small `writer_of` lambda and forward, so callers that have bytes see no change. I'll add the matching overload for a path too. `create_file_durably` keeps its `ByteSpan` signature and uses `writer_of` internally. Compaction can then pass a lambda that spools the `VecStore` into the target file while the rebuild runs.

The tricky part is the fallback after a failed link. With a span, writing the image a second time into a named temp costs nothing. A streaming writer cannot safely run twice. The rebuild has already spooled its log into the first file, and the spooling store refuses to read or rewrite those bytes. So I'll document the writer as called at most once per file. In the fallback I'll hand `replace_named` a `copy_of(file)` writer instead. It reads back what the unnamed file already holds and copies it into the named temp. This is the one place where reading back is certain to work, because that file was just written and synced.

`copy_of` copies in runs rather than all at once, so the fallback doesn't bring back the memory cost this change removes. It takes the source length from `len()` and allocates a buffer of the smaller of that length and 1 MiB. It then loops `read_exact_at`/`write_all_at` until it reaches the length. An empty source gives an empty buffer and skips the loop. The last run is shortened to what remains. Errors from reading or writing return through `QUARN_TRY`, so they fail the replacement the same way a write error would. The fallback still calls `fchmod` with the same mode before the copy, because `write_and_sync` does that whatever the writer is.

The observer reports stay in the same order around the write. `CreateTemp` comes before the unnamed attempt, and `Write` comes right before `write_and_sync`. Compaction is what has to change. Both `compact_to` and `compact_in_place` should pass a writer that runs the rebuild into the file and finishes the spool. The up-front reservation of image room and the call that takes the whole image can go. Since the rebuild now happens inside the replace, anything that uses the rebuilt state afterwards probably needs another look.

Tests should check several things. First, a writer's error fails the replacement and leaves the old target untouched. Second, the writer runs exactly once on both the unnamed path and the named path. Third, when the unnamed link fails, the named file matches what the writer produced, byte for byte. That check should include an image larger than 1 MiB, so the copy crosses a run boundary, and an empty image. The permission bits should also survive on the fallback path. Finally, the `ByteSpan` overloads should still produce the same files as before.